Rewriting a file's tags is not all-or-nothing today. Removing some tag kinds and writing others takes several separate steps on the file, and a failure partway through can leave it with a mix of old and new tags. Tag removal and writing should happen as one operation on the file, either completely or not at all.

Today the base class's RemoveTags and WriteTags loop over ID3v1, ID3v2 and APEv2 and open a separate tag object for each. Each step reads the file as the previous step left it. The album renamer writes the chosen kinds first, closes the file, then reopens it and calls RemoveTags for the other kinds. So a failure in the middle leaves the file only partly changed. My plan is one virtual ChangeTags that takes a TTagChange holding both a Remove mask and a Write mask plus Fields, so each format can do the whole change in a single rewrite. RemoveTags and WriteTags then just build a TTagChange and delegate to it. I forward-declare TTagChange here so this header does not pull in the writer header.

In the base class, ChangeTags handles only ID3v1, ID3v2 and APEv2, and ignores any other bits. It has to return false, with the file untouched, when a kind cannot be written. The old ID3v1-only write returned false for a file it could not open, where the new path raises EFOpenError. I keep that old answer for the case of writing ID3v1 alone. The WAV and Ogg readers need their own overrides. Tests should cover a combined remove-and-write that fails and leaves the file byte-for-byte unchanged, and the ID3v1-only write to a file that cannot be opened.